The benchmarks cover shuffling and an arrow move plus its paint pass. Nothing measures what a row-long press costs in telling listeners about each changed cell and the move, without painting. Without that, a regression in event notification could go unnoticed. A benchmark is wanted that isolates this cost on small and large boards.

The existing benchmarks time Shuffle and ArrowMoveAndPaint, and the latter includes painting. So the cost of notifying listeners when a press slides several tiles at once is never measured on its own, and every cell a move changes pays that cost. I want a loop that presses alternately at column 0 and at the last column of the blank's row, so successive iterations slide a whole row back and forth. OnCellChanged and OnMoved get cheap lambdas that accumulate into a counter, and DoNotOptimize keeps that counter alive.

The tricky edge is accidentally solving the board mid-loop, which would probably change what a press does. I start a solved game without shuffling, then call ArrowMove(Down) so the blank leaves the solved corner. Sliding along that row should then never restore the solved layout. The SetSize call after StartNewGame still needs a look to confirm it leaves the board in the state I expect. I'll run it at sizes 4 and 10 to see how the cost scales with row length.